After any write to a locked file, `length()` falls back to calling `fstat` on every call, even though the writes that succeeded tell us exactly how long the file now is. Callers that alternate writes with length checks pay a system call each time. Length should stay known without a system call as long as every write since the open has succeeded.

Today the class records `m_lengthAtOpen` from the `fstat` done in `open` and sets a mutable `m_written` flag at the start of `writeAt`. From then on, `length()` always asks `fstat`. That is correct but wasteful. While the lock is held, no other open of this program changes the file, so after a successful `pwrite` loop the length is simply the larger of the old length and `offset + done`. I plan to replace both members with one mutable `m_length`. `writeAt` first sets it to -1, then, once the loop finishes, restores it from the saved value. A write that fails partway may have put some bytes down, so the length stays -1 and `length()` goes back to `fstat`, as it does now.

The edge cases: a zero-length write keeps the old length. A write inside the file never shrinks it. Once the length is unknown, it stays unknown even after later good writes. The move constructor and move assignment must copy `m_length`, and `<algorithm>` is needed for `std::max`. A test should cover appending, overwriting in the middle, writing past the end, and a failed write forcing a fresh `fstat`.